Two things about how surveys are grouped and placed need fixing. A return visit to the same object whose series numbering carries on from the first visit, say series 3 and 4 a year after series 1 and 2, is merged into the earlier survey. Any day more than a week after the last measured day should start a new survey, whatever the numbering. Separately, the map, the CSV export, the break-out table and the grid sketch should all put every reading at the same coordinates, with point 1 of series 1 at the origin. Today the grid's own node positions are off by one step.

GroupSurveys walks the readings of one object and sensor in measurement order. It opens a new run only when a new day's first reading is readable and has a series number no greater than the last series seen. This catches an instrument that restarts its numbering, but not one that keeps counting. If a return visit measures series 3–4 after an earlier 1–2, the condition never fires. Both visits land in one survey, and the later visit can even be counted as replacing earlier readings. The only signal left in that case is the calendar gap between the two days.

I want a second reason to open a run: the reading's day is more than a fixed number of days after the last dated day. I'll add the constant kVisitGapDays = 7 next to GroupSurveys and describe the rule in its comment. The test "greater than" must be strict. Then 8 July after 1 July, exactly seven days, is still a late continuation, and 9 July is a new visit. Readings with an invalid date must not reset the reference. So I keep a separate lastDatedDay that is updated only from valid days, and I skip the gap test when either side is invalid. The existing restart rule stays as it is. The two conditions are combined with a plain "or".

The test should pin the boundary. It can use a table-driven case over 2 July, 8 July, 9 July and a year later, expecting one, one, two and two surveys. In every case all twelve readings must survive with nothing replaced. When the visits split, the second survey should start on the later day with firstSeries 3. That last check proves the numbering was carried over rather than renumbered. A simulated scenario where the return visit continues the numbering is worth adding as well. It should yield the same shapes as the ordinary field scenario.

The positions problem is separate. SurveyObject::xAt and yAt compute (firstPoint + i) × stepX and (firstSeries + j) × stepY inline. That puts point 1 at one step from the origin, while BreakOutPosition's comment ties its coordinates to xAt. Other consumers probably place readings through MeasuredPosition, with point 1 of series 1 at zero. I'll move xAt and yAt out of line and have them delegate to MeasuredPosition, so there is one definition of where a reading sits. I'll also point the BreakOutPosition comment at MeasuredPosition. I prefer delegating over patching the arithmetic to subtract one, because the next change to the geometry would otherwise have to be made in two places again. The existing SurveyObjects grid test has to change with it: xAt(0) becomes 0, xAt(2) becomes 40 and yAt(1) becomes 30.

A cross-check test is the real guard. It should use a grid that does not start at the origin: series 3–4, points 2–4, with 20 × 30 cm steps. Every value goes in the worst class so that the break-out table lists all six positions. For each position, the break-out table, DrawnPositions, the CSV line prefix, SurveyPlan::at and xAt/yAt must all give the same coordinates, for example (20, 60) for series 3 point 2. It should also check that the points are in series-then-point order, so that indexing by k is meaningful.

Alongside this, TallyRisk can reuse Shares for its percentages instead of dividing inline. Shares now distributes rounding by largest remainder, so the tallied percentages add up to a hundred. That needs its own test cases, including ties and near-zero remainders.